Outgoing texts never ask the network for a delivery report, and when a status report does arrive from the modem, the PDU reader only knows that it is not a message and gives nothing back. So the send journal cannot tell whether a pupil's parent actually got the text. Submitted PDUs should request a report when asked to, and a received status report should yield its message reference, the recipient number, the discharge time with its zone offset, and the status code. Truncated or non-report PDUs must yield no report.

Today `encodeSubmit` builds the first octet from `kSubmitWithRelativeValidity` plus the header indicator when a UDH is present, and nothing else. TP-SRR is bit 0x20 of that octet, so requesting a report is one more OR term driven by a `StatusReportRequest` field on the PDU object. Nothing else in the TPDU moves. For a headerless UCS-2 submit the first octet goes from 11 to 31, and the rest of the hex string should stay identical.

Reading is the larger part. `senderNumber` decodes the address at `m_addressLengthAt`, but it depends on `m_addressDigits` and `m_isMessage`, which are set up for deliver PDUs only. A status report carries its recipient in the same address format, just at a different offset. So I pull the decoding into `addressAt(lengthAt)`, which reads the digit count from the length octet itself and keeps the same bounds check, the alphanumeric branch and the international "+" prefix. `senderNumber` becomes a thin guard on `m_isMessage` around it. I prefer this to copying the address logic into the report path, because the two copies would drift.

The layout after the first octet (MTI 0x02 in its low two bits) is: reference, recipient address, service-centre time stamp, discharge time, status. Both stamps are `kTimeStampLength` octets. In `timeStampAt`, each octet is two swapped decimal semi-octets. In the last octet the tens digit uses only three bits, because bit 3 there marks a zone west of Greenwich. The zone is in quarter hours, so I build the value with a fixed-offset `QTimeZone`, which needs the include. If the octets run past the end, or give an impossible date or time, the result is a null `QDateTime` and not garbage. The report uses the second stamp, the discharge time, because that is when delivery happened or failed.

In `statusReport`, `octet()` probably returns a negative value past the end, as the existing `type < 0` checks suggest. So if the status octet can be read, every earlier offset exists too, and checking reference, digits and status for negatives covers truncation. The recipient still goes through `addressAt`'s own bounds test. An empty recipient with a nonzero digit count means that decoding failed, so I return no report then rather than one with a blank number. Any first octet whose MTI is not the status-report type, such as a submit or deliver PDU, gives `std::nullopt`.

Other files need work too. The header has to declare the new field, `addressAt`, `timeStampAt`, `statusReport`, and an `sms::DeliveryReport` holding reference, recipient, discharged and status. The sending side should set the flag, keep the parts each row went out in, and store incoming reports so that "Проверить статус" can show them. That is where the rest of the feature lives, and those files need checking.

Tests should read the captures that `statusReportsAreNoMessages` already has, with and without a service-centre part, an international recipient, and a "still trying" status of 0x30. They should also cover a west zone such as −05:30, and compare the offset separately, since `QDateTime` equality ignores it. Every cut of a report before its status octet must give no report, and an encoded submit must not count as one. For the request flag, a test should compare the PDU with and without it: only the first octet differs, and it reads 31.